The one-line wrapper native_set_channel_3d_params runs past the project's line-length limit, so the formatter flags it and it is hard to read next to its shorter neighbours. It should be reformatted to fit the limit, with no change in behaviour.

Right now native_set_channel_3d_params is a single-line function. It converts the int channel to a SoundChannel and forwards the min and max distances to set_sound_3d_params. Because of its longer name and its three parameters, the line is longer than the other one-liners around it, such as native_set_channel_volume and native_play_channel. It probably goes over the configured column limit. That is the only problem. The logic is fine.

I am moving the body onto its own line inside braces and leaving the signature and the return expression exactly as they are. The wrappers that fit keep their compact one-line form. Wrapping the parameter list instead would also work, but splitting at the brace is what the formatter normally does and keeps the call readable. Nothing else in the file needs to change. The registration of this native stays as it is. A build is enough to confirm there is no behavioural change. If there is a formatting check, I will run it to confirm the line now passes.